TIFF files are about to be decoded with libtiff directly rather than through SDL_image. libtiff hands back 32-bit pixels with A, B, G, R from the high byte down, the same layout as SDL's ABGR8888. Our textures want A, R, G, B. That conversion has to be available outside the surface-reordering code, and it has to be cheap, because large scans are common. ABGR8888 surfaces that are packed without row padding should get the same quicker treatment. The output must not change.

Today `reorder_in_place` sends ABGR8888 surfaces through `reorder_rows` with `Fixed<0, 8, 16, 24, true>`. That is the generic per-row path that shifts each channel into place. For this format the whole job is swapping the red and blue bytes, while alpha and green stay where they are. The generic path is all the file offers, and a TIFF decoder working on a raw libtiff buffer has no surface to pass it. So I want a plain function taking a `uint32_t*` and a count. It goes outside the anonymous namespace and gets a declaration in the header, which then needs `<cstdint>`.

A straightforward per-pixel mask-and-shift loop is probably not vectorised at -O2. So when the pointer is 8-byte aligned I work on two pixels at once through a `uint64_t` view. The masks keep the alpha and green bytes of both pixels, move each low byte up 16 bits, and bring each third byte down. A scalar loop then handles whatever is left: one pixel when the count is odd, or the whole buffer when the pointer is misaligned. A count of zero does nothing.

In `reorder_in_place` I can only use this when the rows are contiguous, meaning `pitch == w * 4`. With padding between rows, a flat count would rewrite the padding bytes and misjudge where each row starts. Those surfaces keep going through `reorder_rows`.

Tests should check known pixel values, including alpha and green surviving unchanged. They should cover odd counts and a pointer offset by 4 bytes, so both loops run. They should also check that a padded ABGR surface gives the same result as before.